When standard output can't be written, for example on a full disk or a closed pipe, vesk's command-line forms (render, machines --json, --version) still exit with their normal status. A script then accepts an empty Vagrantfile or list as the answer. These lost writes should fail with exit code 1 and a message on stderr.

Today main hands the arguments to vesk::runCommandLine with a QTextStream on stdout. If that returns a status, main returns it directly. Nothing checks whether the text ever reached the file descriptor. QTextStream buffers, and so does the C stdio layer under it, so a write error such as ENOSPC on /dev/full probably surfaces only at flush time. By then nobody is looking. The check belongs in main, after runCommandLine, rather than in each command. That one place covers render, machines and --version alike. There I flush the stream, check out.status(), fflush(stdout) and ferror(stdout), then print "vesk: the output could not be written:" with strerror(errno). If errno happens to be zero, I fall back to EIO, and return 1. The file probably needs the headers for errno, fprintf and strerror.

A test should run the built binary with stdout redirected to /dev/full for each of those forms. It should require exit code 1 and a stderr message starting with the "No space" text.